The fuzz target for file names checks that arbitrary bytes, taken as a name the system gave, round-trip exactly through a file!. It does not check the same for bytes taken as an environment variable's value. That path should also give back the same bytes, byte for byte, so that invalid or odd encodings cannot be silently altered.

Today the target makes a TYPE_FILE string, feeds the raw input through file_append_os_name and requires file_os_path to return the input unchanged. It then builds ordinary strings from the UTF-8 for the path-function checks. Environment values come into the runtime through file_append_os_text. That call goes into a plain string rather than a file!, and it has the same need: whatever bytes the OS hands over must come back intact. The fuzzer never exercises that round trip, so a lossy decode of malformed UTF-8, NUL or stray high bytes would go unnoticed.

The smallest addition is to follow the existing os-name check with a second one. It remakes text as a default string sized size+1, appends the bytes with file_append_os_text, and asserts that file_os_path yields the original bytes. Reusing the same cell keeps the GC rooting unchanged. I'll also update the header comment to mention environment values and to say the bytes come back from the text they make, not only from a file!. Whether file_os_path is right for a non-file string probably needs a quick look.